Moving a store file to a new place is not possible without risk today. A running store, whether from this release or the earlier one, could write to the file during the move, and that write would be lost with the old place. Committed rows still sitting in the -wal companion could also be left behind. The mover needs to keep every store off the file for the whole move, and it needs the file by itself to hold all committed data before it is moved.

This file already has takeLock and releaseLock, which take both owner locks the way ObjectStore does, plus realFile, companionsUsable and removeStoreFiles. What it lacks is a way for a caller to hold those locks across several steps and let go automatically. I'll add a small RAII class. Its take resolves the real file, takes the lock, and returns nullptr with `why` set when the lock is not held. The destructor releases the lock by rebuilding a StoreLock from the saved file and side values. Copying is deleted, so the locks are released exactly once. A private constructor plus a unique_ptr keeps a half-made hold from existing.

foldLog checks companionsUsable first. It then opens the database read-write with the busy timeout and runs a TRUNCATE checkpoint. Closing the only connection should also remove -wal and -shm. Any exception becomes `why` and a false result, and the file is left as it was. Tests should cover these cases. A second take on the same file fails while the hold lives and succeeds after the hold is destroyed. After foldLog, the file alone carries the committed rows and its -wal and -shm are gone. A non-database file returns false. The move caller still needs a look so that it uses the hold.